Button glyphs need a defined result when the glyph count is zero or negative. Such a count should behave like a count of 1: the whole picture is drawn as a single frame, and the first frame is used whatever the button state. This must hold for glyph strips and for images taken from an alpha image list. Without this rule the drawing code could divide by the count or slice the picture wrongly.

DrawBtnGlyph picks a frame from info.State, capped at the last of info.NumGlyphs frames. The existing tests cover only positive counts: 1, 2 and 3 glyphs, with states below, at or above the last frame. Nothing says what a count of 0 or −1 does. For a strip this probably means a frame width of image width divided by the count, or a frame index that goes negative. I still need to check whether the drawing code already clamps the count. Either way, I want a count below 1 to act as 1 and pin that down in tests, not leave it implicit.

For the strip test I am adding two rows to the frame table: {0, 2, 0} and {−1, 1, 0}. Both expect frame 0, even with a nonzero state. In the alpha image list test I am adding a button with NumGlyphs = 0 and State = 2 that points at list item 0. It should show kFrames[0] at the origin and kFrames[1] at (7, 3). That shows the image is drawn whole rather than cut into frames. The pressed case next to it, where (5, 3) is background, confirms that a real single frame would not reach x = 7.